When the current directory has not been set yet, the first lookup of it is lazy. That lazy lookup currently wipes the remembered host and DOS names and the typed path. If this happens after a path has already been typed and kept, the ongoing run of lookups loses its state partway through. Only an explicit setting of the current directory from outside should start a fresh run. The lazy first query should leave the run going.

Right now HostCurrentDir and HostCurrentDirError both call SetHostCurrentDir(".") when VirtualCwd.asked is false. SetHostCurrentDir does two jobs. It clears RememberedHostNames, RememberedDosNames and TypedPath, then resolves the path into VirtualCwd, either normalized directly if absolute or joined onto the process working directory. The clearing is right for an outside caller. It is wrong when the directory is only being asked for the first time, and that can happen after TypedPath has already been filled in. So the lazy query quietly throws away state the current run depends on.

I'll move the resolution part into a helper in an anonymous namespace, named TakeHostCurrentDir, so it stays file-local. SetHostCurrentDir keeps its clearing and then calls the helper. The two lazy getters call the helper directly. I prefer this to adding a "don't clear" flag on SetHostCurrentDir, because the public entry point keeps a single meaning. Whether anything else calls SetHostCurrentDir expecting it to act as the lazy init still needs a look.

A test should keep a typed path and some remembered names, then call HostCurrentDir for the first time, and check that the state survives. It should also check that an explicit SetHostCurrentDir still clears it.